The main Brovel window has a "Reporte" tab, but nothing fills it in. Its "Imprimir reporte" menu item is greyed out, so the user cannot print. There is also no way to save the report as a file. The same is true of the Zumbrel slope window.

The report tab should show the report built from the current data each time it is opened. "Imprimir reporte" should print it. A new "Exportar reporte..." item should save it to a file the user picks. If a data error is pending, the tab should keep what it showed before and not build from bad data.

Today the main window builds its menus with ImprimirReporte created and then disabled, under a comment saying printing comes with the report. Nothing is connected to it. The "Reporte" page in PageControl is built by ConstruirPestanas but stays empty. RutaModeloReporte is already computed from a literal "Reportes/ModeloRep.rtf", but nothing uses it. The tab's currentChanged handler only forwards to forma_->MostrarPestana. The Zumbrel dialog is in the same state with its own disabled ImprimirReporte1.

The pieces exist elsewhere. TReporteBrovel and ValorIdentificador fill a template. The header already names the template path as kModeloReporteBrovel, so I should use that constant instead of repeating the string. What is missing is one entry point per form that runs the chain and fills the template. The window also needs something to display, print and export the result. I am adding ConstruirReporte for each form, plus a shared TPanelReporte widget placed on the existing tab page, found by objectName "Reporte" for Brovel and "TabSheet1" for Zumbrel. Sharing the panel keeps printing and exporting in one place instead of copying them into two windows. The boolean passed to its constructor differs between the two windows, false for Brovel and true for Zumbrel. What that argument controls is settled inside the panel, so I still need to check it there.

Building the report happens whenever the tab becomes current. I detect that by comparing PageControl->widget(indice) with Reporte->parent(), which avoids hard-coding a tab index. For Brovel, ReporteShow first runs forma_->tsErosionShow(). If RecalculoSuspendido is set, it returns and leaves the panel as it was. Otherwise it hands the panel a builder. ConstruirReporte itself returns std::optional and repeats the same suspended check, so the display path falls back to an empty string with value_or. Zumbrel's version always returns a string, because its chain faults are dropped the same way the tab drops them.

Printing calls Reporte->Imprimir with the title "Brovel" and a reason string. A printing failure has no message of its own, so on failure I show the fixed "Error al querer imprimir el reporte" box through TEscritorio. Exporting goes through Reporte->Exportar with the project name as the suggested file name. It gets its own builder that rebuilds the report fresh. That builder must not quietly export an empty document while a data error is pending. When ConstruirReporte returns nothing, it throws ErrorReporte carrying forma_->TextoEstado(), so the user sees why. Both actions go in the Archivo menu next to each other, and the disabling line goes away.

Exporting probably offers more than one file type. The file dialog helper only sets one default suffix, so a typed name without an extension would get the wrong one. I am hooking filterSelected so the suffix follows the chosen filter's "*.ext" pattern. The header gains the ExportarReporte action, the Reporte panel pointer, and the three slots. Zumbrel gains the same, plus its own RutaModeloReporte from kModeloReporteZumbrel.

Tests should pin down four things. Switching to the report tab fills the panel from the template. With RecalculoSuspendido set, the previous content stays and ConstruirReporte returns nullopt. Exporting in that state raises ErrorReporte with the status text. An unreadable template or a bad identifier throws ErrorReporte, and an identifier whose number does not read throws ErrorDeConversion. For the dialog, choosing a filter changes the default suffix.